Several sources no longer match what the project's formatter produces: trailing comments are aligned by hand and some long calls and loops are wrapped differently. Bring them in line with the formatter's output, so format checks stay quiet and later diffs don't carry unrelated whitespace noise.

In StaticContent the trailing comments on name, bytes and file are hand-padded to one column, with three spaces after the longest declaration. The comment on modTime is padded out to that same column, even though the uncommented size line sits between them. The formatter does it differently. It leaves two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the first three comments move one column left, and modTime becomes its own group with a two-space gap. BodySegment in the FileHandle header has the same hand padding and gets the same treatment.

Other files change with it. Braced initializer lists in range-for loops break after the colon. A one-line setCatchAll body is expanded. A Cache-Control ternary is rewrapped. I could tune the formatter to keep the hand style, but simply accepting its output is less to maintain.

Nothing semantic changes: member order, defaults and comment text all stay as they are. The check is that the formatter reports no changes and the build and existing tests behave exactly as before.